The flashing command-line tool can flash only one device at a time, on one port. A station with several devices attached has to run it once per port, and the runs cannot share the station's sequence counter cleanly. People want to give several ports (or a range like COM1-COM8) and flash all of them at once, each device getting its own number and its own journal record.

Today a Station builds one JournalRecorder from the where and name it is given, and then either a JournalCounter on that recorder or a ProfileCounter. Numbers() hands back whichever one exists. That works for one run, but several concurrent runs would all write through the same recorder and each would take and give back the profile counter. So Station needs to keep where and name as members, because the constructor moves them into the recorder. Then it can make a fresh JournalRecorder for each run. With journal numbering, each run gets its own JournalCounter on its own recorder. With profile numbering, each run gets a BorrowedNumbers that consumes from the one ProfileCounter without taking or giving it.

TakeForRuns takes the profile counter once, with the chosen number as the first one handed out. For the journal it sets the store's next number, or reports the journal as unreachable. GiveForRuns gives the counter back once all runs have ended. The port range expansion and the JSON output belong to the command side. A test should check that concurrent runs get distinct consecutive numbers, starting at the chosen one when one is given, and that the profile counter is given back exactly once.